When the desktop's own startup settings turn off our login autostart, the app still shows autostart as enabled. Those settings switch the entry off inside the file instead of deleting it. The app should report autostart as off in that case, so its toggle matches what will actually happen at login.

Today GtkShell::autostart_enabled only asks std::filesystem::exists about autostart_path(). It returns an error message if that check fails and otherwise returns whether the file exists. Desktop settings tools usually disable an autostart entry in place, by setting Hidden=true or X-GNOME-Autostart-enabled=false. So the file is still there and we wrongly say autostart is on. Our own autostart_entry writes X-GNOME-Autostart-enabled=true, so any false value there probably comes from outside.

The fix is to keep the existence check and return false early when the file is missing. If it exists, I read it through base::read_file with a byte cap, and a failed read becomes an error instead of a guess. A shared helper next to autostart_entry then parses the text. It trims blanks and carriage returns, skips comments, and counts keys only inside the [Desktop Entry] group. It returns false on Hidden=true or X-GNOME-Autostart-enabled=false and true otherwise. Tests should pin down several cases. Those two keys inside the group should turn it off. The same keys in another group should not. Extra whitespace and CRLF line endings should still parse. Our own generated entry should count as enabled.